Before a save replaces a project file that no longer decodes, the old bytes are kept beside it as a ".broken" copy. But if something other than an earlier copy (a directory, a symlink) already sits at that path, the backup is skipped and the save replaces the file anyway, so its contents are lost. The save should fail instead.

Right now keepUndecodableFile returns early whenever fs::exists reports anything at the ".broken" path, using symlink_status. That check is meant to protect an earlier copy from being overwritten. But it also matches a directory, a symlink or a dangling symlink. In those cases nothing is kept, and the caller probably goes on to replace the undecodable project. The retired entries, terms, style and recorded English that the overlay cannot rebuild are then gone without any error.

I'll narrow the early return to fs::is_regular_file on the symlink status, so only a real earlier copy counts as "already kept". Anything else falls through to StringsFiles::writeAtomically, and I expect it to throw. That failure should stop the save, so the original stays in place. A directory in the way should make the write fail. I still need to check whether the atomic rename would replace a symlink instead of failing. If it would, symlinks need an explicit error. When symlink_status itself errors, behaviour is unchanged: the write is attempted.

Tests should cover three cases. An existing regular ".broken" file is left untouched. A directory at that path makes the save fail, and the original file keeps its bytes. A symlink there is handled the way I settle on.